The engine still calls the Win32 window functions GetClientRect, IsIconic, SetCapture, ReleaseCapture, GetCapture and ScreenToClient, and the window layer has nothing to answer them. The mouse can't be held by a window while a button is down, and screen points can't be turned into client coordinates. Both are needed for dragging and hit-testing to work on the ported hosts.

The host window interface today reports only client width, height, whether it is minimised, and how to present a frame. Nothing says where the client area sits on the screen. So a ScreenToClient-style conversion has nothing to subtract. I'm adding a virtual ClientOrigin that defaults to (0, 0). SDL2 and memory windows already deliver every mouse point in client coordinates, so they keep the default. A host that reports real screen positions can override it. That is simpler than changing every mouse path to carry both coordinate spaces.

Next to the interface I declare GetClientRect, IsIconic, SetCapture, ReleaseCapture, GetCapture and ScreenToClient, so the engine keeps its Win32 call sites. Edge cases:
- A null HWND has an empty client rect and is not iconic.
- SetCapture of a null window captures nothing.
- ScreenToClient returns FALSE for a null window or null point.
- Capture is a single slot for the whole process.

The definitions go in the matching source file. Tests should cover:
- SetCapture followed by GetCapture returns that window.
- ReleaseCapture clears the slot.
- ScreenToClient subtracts an overridden origin.
- ScreenToClient leaves the point unchanged at the default origin.
- All the null-argument cases above.